When a run is killed after the original has gone to the Trash but before the finished replacement takes its name, the image's path is left empty. The finished copy sits hidden beside it. Today that is only put right if a later run happens to optimize something in that same folder. It depends on extended attributes, which not every filesystem keeps. And if the Trash was emptied in the meantime, the finished copy is simply deleted, so the image is gone. The next run, whatever it works on, should finish or undo every interrupted replacement so no path stays empty.

Today a hidden replacement gets a `user.pressly.replaces` extended attribute holding the name it replaces once its bytes are flushed. `removeStaleReplacements` only looks at one folder. For each `.Pressly.<pid>.<uuid>.tmp` whose pid is dead, or whose mtime is more than an hour old, it calls `finishInterruptedReplacement`. That function reads the attribute and rejects names with a slash, dot names or our own prefix. It renames the hidden file onto the path only if the path is empty and `Trash::holdsItemTrashedFrom(path)` says the original is in the Trash. Otherwise the hidden file is unlinked.

That design has three gaps. Recovery runs only when some later job lands in the same folder, so a user who never returns there keeps an empty path indefinitely. On a volume without xattr support the attribute is never there, and the complete replacement is just deleted. And when the Trash has been emptied since, `holdsItemTrashedFrom` is false. So the one remaining copy of the image is unlinked, even though the empty name shows the replacement was meant to land there.

I want a record that lives with the application rather than with the image: a journal directory under the data home, in `Pressly Pro/replacements`. Before the Trash step, the replacement writes an entry named after its pid plus two uuids. The entry holds `original=` and `replacement=` lines, with paths encoded via `Trash::encodePath` so newlines and odd bytes survive. Once the rename is done the entry goes away. At start-up a `ReplacementJournal` settles every entry it finds, so any later run repairs any folder. `removeStaleReplacements` shrinks to plain unlinking of stale hidden files. It still matters for files left before an entry existed. The xattr code and its Trash and Log dependencies leave `FileOperations`, the regex moves into a shared `replacementPattern()`, and `isReplacementName` is exposed, probably for the journal's checks.

The rules per entry are these. If the writing pid is still alive, leave the entry and files alone, because that run may be mid-step. If the original path is occupied, the replacement never took over, so delete the hidden copy. If the path is empty, rename the hidden copy in, whether or not the Trash still holds the original. The empty name is what matters, and an emptied Trash must not cost the image. If the listed replacement does not sit beside the original or does not look like ours, touch neither file, and drop the entry. `recoverInterrupted` returns how many entries it settled; the live one is not counted.

The CLI, and probably the GUI, need to call this before their own work. `writeReplacementBeside` stops setting the attribute. The placement step writes and removes the journal entry around the Trash move, which still needs a look where that code lives.

In the kill-at-every-step test, after each kill I run the real `pressly --in-place` on an unrelated empty folder. I expect exit 0, nothing lost, the file holding the result whenever the kill came after the Trash step, and an empty journal. If the child's step log shows exactly one `trash` step, the entry existed, so no hidden leftovers may remain in the folder either. A run in the folder itself must still sweep files that predate the entry. A separate table test writes entries by hand for five cases: trashed, present, emptied Trash, live pid, and a replacement in another folder. It checks each path's content and whether the hidden copy remains, a return of 4, and that only the live run's entry stays.